The shared test helper header builds a URL list from local paths inside `drop`. A drop test file keeps its own copy of the same path-to-URL conversion. There should be one shared way to turn paths into local-file URLs that every test can use, so the copies cannot drift apart.

Right now `drop(Form1 &, const QStringList &)` in this header builds a `QList<QUrl>` from the paths with `QUrl::fromLocalFile`, sets it on a `QMimeData`, drags it onto the window and then processes events. The drop test file has its own free `urlsOf` with the same loop. It uses that copy to build mime data for `dropRealTree`, where it passes extra arguments such as the part of the list. That copy is a non-inline function defined at namespace scope in a .cpp file.

I will move the conversion into this header as an inline `urlsOf` and have `drop` call it. That way `drop` keeps its behaviour: the same URLs, the same drag, the same event processing. The function has to be `inline` because the header probably gets included in more than one test source, and a plain definition would break the one-definition rule at link time. The drop test's own copy has to go at the same time, or it will clash with the header's function. Its call sites then resolve to the shared version. No new test is needed, because the existing drop tests already exercise both paths.